The model layer has no way to read a file's embedded thumbnail image, so the UI cannot show previews. Add a reader for that thumbnail, and have all the model readers take their path as a plain string rather than a filesystem path.

Each reader in this header, from read_sync_state through read_file_metadata, takes a std::filesystem::path and returns an optional record. None of them returns thumbnail bytes, so a caller that needs a preview has no model-level entry point. I am adding a reader that returns the raw image bytes as an optional std::string. The contract is deliberately loose: any non-empty value counts as a thumbnail, and I will say so in a comment beside the declaration. A reader that decodes the image format is the other option, but it would tie this layer to image formats it has no reason to know about.

While I touch the header, I am moving every reader to std::string const& paths and swapping the <filesystem> include for <string>. That keeps the signatures consistent, and it probably lightens the include for users. Call sites that pass a filesystem::path still need a look, because that conversion is not implicit on every platform. The matching definitions must change signature too. Tests should pin down three cases: a non-empty thumbnail comes back unchanged, an empty one gives nullopt, and a missing one gives nullopt.